On Linux, the cleaner only recognises ~/Library/Caches as a caches folder. Per-application caches under Flatpak (~/.var/app/<app>/cache) and snap (~/snap/<name>/common/.cache) are not treated as caches folders, so deletions there get none of the link protection ~/Library/Caches gets. A link inside one of them must never lead a deletion elsewhere on the disk.

Right now the guard admits a path if it is ~/Library/Caches itself, lies below it with no "." or ".." component, or ends in a cache-named leaf. `locate` then opens the parent one component at a time, without following links, only when the item starts with ~/Library/Caches. Every other admitted path is opened directly. I want one function that answers "which caches folder encloses this path". The guard and `locate` should both use it, so they always agree and the guarded walk starts from the right folder. On Linux that folder can be the XDG cache home or a sandbox folder. Flatpak and snap use one app name between fixed parts. That name must not be empty, ".", or "..". Anything below the folder must have no dot components, and for the Linux folders at least one real name must follow the root.

The existing test should cover this too. I will make a Flatpak folder and a snap folder, put a "via" link to the decoy in each, and add paths through those links next to the ~/Library/Caches ones. The test must pin down that nothing is freed and nothing is reported as failed.